A scenario file can hold values at the far ends of the 32-bit range. Two things then go wrong. A race's base ability plus a modifier can overflow before it is clamped to the ability range. Taking a share of a character's experience on a class change can fall outside what the 32-bit purse holds, and it is silently cut short. The ability value should land within the ability range, and an experience value the purse cannot hold should raise the game's number error.

In ReturnToBaseAbilities, the base ability from t.races and the work-band modifier are added as plain ints and only then passed to WithinAbilityRange. A file base near INT_MAX or INT_MIN makes that addition overflow first. Character creation does the same sum in Lowest. So I want one shared helper, BaseAbilityWithModifier, that widens the base to int64 before adding and clamps there. WithinAbilityRange itself takes int64. I'd rather not patch each call site with its own cast, because the logic would drift apart.

In ApplyClassChange the product is already computed in int64, and the division rounds toward negative infinity for negative values. The result is then static_cast to int32, which wraps quietly. Clamping it would hide a corrupt file, so I pass it through StoreInteger, which gives the number error, as the gold-sharing path does. Tests should cover a race base at INT_MAX with a positive modifier, expecting kHighestAbility. They should cover a base at INT_MIN, expecting kLowestAbility. They should also cover a large experience times the class-change percentage, which should reach the number error and not a wrapped value. Negative rounding should stay as it is.